The downstream vendor windows take their input and give their result through shared globals: the pick slots, the returned flag, the shared vendor fields, the kind combo box and checkboxes looked up by object name on the calling window, and a string property on it. Each window should instead get an explicit request and hand back an explicit result. Then it can be opened and tested on its own, and the main window's stored print options still reach it.

Right now RecordSide::openVendorWindow fills vendors::gDownstream and gPick from the grid row and clears gReturned. The window then reads the kind and the checkboxes off its caller by object name. Afterwards the code checks gReturned and reads the same globals back. The print options travel through a "Sstr_系統預設_列印" property on the main window. I'll have the window take a vendors::VendorRequest and return a VendorResult. Building the request becomes a const method, RecordSide::vendorRequest, which is exposed so that tests can inspect it. It decodes the hooks' vendorPrintOptions code into mainOptions and options. After exec, a non-empty optionsCode goes out through vendorPrintOptionsStored. This is better than keeping the globals and only tidying them, because globals and findChild lookups tie the window to whoever opened it.

Missing grid columns still yield empty strings, so a grid without one of them neither hands it over nor takes it back. A missing hook leaves the options at their defaults. The window's own test fixture sheds the fake caller widgets and builds requests directly. The MainWindow test should check that the request for row 1 of the default kind carries the stored options, by encoding them back to "1101010". It should no longer read the window property.